Several source files, this benchmark helper among them, do not match the project's formatting rules. Lines run past the column limit, includes are out of order, and short functions sit on one line. Bring the code into line with the formatter's output so that format checks pass and later diffs contain only real changes.

In fillBenchMovements, the const int declaration that looks up the POHYBY field indices packs profit and unitPrice onto one continuation line, and that line goes past the column limit. The other files being touched have the same kind of drift. There are over-long QStringLiteral query strings and function calls, includes out of alphabetical order (FieldValues.h, Registry.h, TVaxolException.h, QValueAxis), a one-line isoWeeksInYear body, and a template header on its own line where the formatter wants it joined to the function.

I'll take whatever the formatter produces instead of re-wrapping by hand. Here that means profit ends its own line, and unitPrice and weight share the next one. Nothing changes in behaviour: the field names, their order and the values assigned all stay the same. Splitting the string literals relies on adjacent-literal concatenation, so the query text is unchanged. There is nothing new to test. The existing benchmark and turnover tests should still pass, and a format check over the tree should come back clean.